The printer application currently tells IPP clients nothing about supplies. The mono laser has black toner, but because the device never reports a level, clients see no supply at all. It should advertise a single black toner supply whose level is unknown, so clients that expect supply information can show it.

Today DriverCallback fills in the driver data, including darkness and the raster callbacks, but it leaves has_supplies unset. papplSystemSetPrinterDrivers also gets nullptr in the create-callback slot, so nothing runs once a printer object exists. Supplies in PAPPL belong to the printer rather than to the driver data, which means the driver callback itself cannot describe them. I add a create callback that builds one pappl_supply_t. It has black colour, toner type and is_consumed set, its level is -1 for "unknown" because the printer reports nothing back, and its description is "Black Toner", copied with strncpy bounded to leave the zeroed terminator in place. It is passed to papplPrinterSetSupplies. Then I set has_supplies in DriverCallback, declare the new function in the header and pass it where the system registers its drivers.

Inventing a fixed level would mislead clients, which is why I use -1 instead. A test should add a printer, ask for its attributes, and check that exactly one supply is reported as black toner with an unknown level.